The help-file fuzz target spends most of its time laying out the same pages over and over. Each input opens up to a few topics from the parsed contents or index list and follows up to a few links from the rendered page. Because inputs keep pointing at the same topics of the game's help file, the same page is laid out again and again, and each repeat finds nothing new. I want each help-file topic laid out only once per fuzzing run, so that throughput goes to inputs that can reach new code. Links within the page being shown should still be followed every time.

Right now LLVMFuzzerTestOneInput calls g_viewer->ShowTopic for the first Opened entries of ChmFile::ParseSitemap. It then sets the input as HTML on the browser, with a base URL under html/intro.htm. After that it gathers anchor hrefs from the document and emits anchorClicked for the first Opened of them. Both paths can land on a topic of the real help file. The file's own comment already notes that opening a topic lays out a whole page. Nothing in the target remembers which pages have already been laid out, so the cost is paid on every input.

I plan to keep a process-wide set of visited pages inside the anonymous namespace, behind a small predicate. A URL whose scheme differs from the help topic scheme, which I get from ChmBrowser::TopicUrl of an empty string, always passes, because those pages do not come from the help file. For help topics I key on the lowercased path. Help-file lookups are probably case-insensitive, and the fragment should not make a page count as new. I considered deduplicating per input instead, but the waste comes across inputs, so it has to be per run. I also considered checking at the ShowTopic level inside HelpViewer, but that would change the program itself just to suit the fuzzer.

There are two edge cases. Sitemap entries give a Local path, so I pass them through TopicUrl before checking. Clicked links are relative, so I resolve each one against page->source() first. A link that stays on the current source path and carries a fragment is still followed every time, because that only scrolls and is cheap. It also exercises the anchor handling, which depends on the input. The emitted URL stays the original, unresolved link, so the viewer's own resolution is still what gets tested.

I also need to add the QSet include and update the header comment to say a topic is laid out once per run. This does make the target stateful across inputs, and reproducing a single crash input still works because the first visit always opens the page. A check should confirm that a second input naming the same topic does not call ShowTopic again, and that an in-page fragment link still emits anchorClicked.